When a sync run fails partway, the refusals and "deleted elsewhere" notices it recorded are never shown: the next run only reports notices newer than the ones already present when it started. The stored notices also pile up and are never cleared. Every notice should reach the report of the next run that finishes, exactly once, and then be cleared.

Today runPhases reads SyncLedger::lastNoticeId before pulling, uploading and checking tasks. If all of that succeeds, addNotices asks for noticesAfter that id. If pullAll or uploadAll throws, addNotices is skipped. The next run then takes a fresh baseline that already counts the failed run's notices, so they are skipped for good. Nothing ever deletes rows from sync_notice either, so the table only grows. The id baseline is the root cause: it ties a notice to the run that wrote it, when what matters is whether the notice has been shown yet.

I will drop the baseline and let the ledger hand out every kept notice, oldest first, deleting them as it does. The SELECT and the DELETE run in one connection.transaction so that no notice lands between them and gets deleted unseen. runPhases stops fetching a last id, and addNotices loses its parameter. A failed run still never reaches addNotices, so its notices stay in the table for the next run that ends. The ledger and header comments need to say this. Tests should pin down three things: a notice from a failed run shows up in the following successful run's report, a second successful run does not repeat it, and the table is empty afterwards.